Tests that inject database faults each set and unset the OLVARIN_FAIL_* and trace environment variables by hand. When a plan changes between tests or cases in the same process, the fault driver keeps counting occurrences from before, so a kill or failure can land on the wrong statement. Fault plans should be set up in one consistent way, and every new plan should count occurrences from zero.

In this file, FaultEnvironment writes OLVARIN_FAIL_STATEMENT, OLVARIN_FAIL_AT and OLVARIN_FAIL_ACTION (built from "kill-" plus whenWord()) in its constructor and unsets all three in its destructor. The other fixture does the same thing for its own names, including OLVARIN_FAIL_ONCE and OLVARIN_TRACE_FILE. The fault driver keeps its occurrence count in a static inside matches() and never resets it. If the driver is in the same process across cases, a count left over from one KillPoint carries into the next, and "occurrence N" stops meaning the Nth match of the current plan.

My plan is to give the tests one helper, setFaultPlan and clearFaultPlan in tests/support/FaultPlan.h, that takes a statement, an occurrence and an action. FaultEnvironment maps When::Before to KillBefore and anything else to KillAfter, so the spelling of the action strings lives in one place instead of in every fixture. The helper still sets the same variables, so the driver interface stays the same. On the driver side, matches() puts the four variables together and zeroes the count whenever that combination changes. This is cheaper and more robust than adding an explicit reset call for every test to remember. One edge case: re-setting an identical plan does not reset the count, so the destructor must clear it. A test should run two kill points for the same statement back to back and check that each one fires at its own occurrence.